When Volt Sentry is installed under a directory whose path contains a space, the mail relay command started for link-established events breaks. The program path has to arrive intact as a single argument, while the quoted message text, including a final 表, stays intact.

Today the expected command for event 107 is "start " followed by Install("PostRelayV3.exe -s -t") and then the quoted text. The program path and its switches are joined into one unquoted string. That works only while the install directory has no blank. With a directory like "Volt Sentry", the shell splits the path, and start would probably also take a quoted first token as a window title. So the executable path alone needs its own quotes, with "-s -t" and the quoted message following outside them. I keep the 表 case in the same test, because its trail byte 0x5C must still not escape the closing quote of the message.

The dispatcher code that builds this command probably needs to quote the program path. Any other tests that assume the unquoted form will need a look. The test sets context.installDir to a joined path containing "Volt Sentry". It builds the expected program path with platform::JoinPath and checks the exact call string, so the quoting and argument order are fixed.